The test helper for building odd file-system entries (FIFOs, links to FIFOs, sockets, device nodes, sparse files over the 16 MB read limit) and for running code under a capped child is called "special files." That name says little. The helper is really about the kinds of file node the tests create, and a reader of the JSON, copy, preset and save tests cannot tell that from the include or the namespace. The helper should be named after file nodes, and every test that uses it should keep the same behaviour.

Right now every storage test includes SpecialFiles.h and calls into the specialfiles namespace. In this JSON test it calls makeSparse with kLimit and kLimit + 1, checks that kit::kMaxReadFileBytes equals kLimit, and uses inCappedChild to read /proc/self/pagemap. Other tests use the same namespace for Node, needsRoot, makeNode, kindText, expectNodeKept, makeFifo, kHuge and nodeTestName. The helper's whole job is making and checking file nodes, so I'm renaming it, header and namespace, to FileNodes.h and filenodes.

I'm doing a plain rename and not leaving a compatibility alias. An alias would mean two names for one thing in a small test tree, and the project holds every caller, so they can all move at once. The header file has to be renamed and its namespace changed. The call sites change only the qualifier: arguments, limits and expected messages stay as they are, including the check for "more than the 16777216 bytes". One test file also has a using-declaration for Node that has to follow. I still need to check the build lists for the test sources, in case the helper's header or source is listed by name, and grep for any stray "specialfiles" or "SpecialFiles" left anywhere.

No new test is needed, because behaviour does not change. The existing suites are the check. That means the sparse-file limit tests, the capped-child pagemap read, the parameterized node cases that skip device nodes without root, and the test names built by nodeTestName should all compile and pass unchanged.